The "play this voice once at full volume if sound is on" sequence is copied by hand at several call sites: the dispatcher's sound helper, the voiceset-27 hand reveal, the countdown warning and the spectator hook. Make it one shared operation so every site checks sound-on and sets volume the same way.

In this file, playSound returns early when d.sound.isSoundOn is false. Otherwise it calls PlayVoice with looping off and then SetVoiceVolume with 3000, which the header documents as full volume. showOtherHand repeats the same two calls for the voiceset "27" file. Its sound-on check sits inside the voiceset condition, because VoiceFile needs to be skipped when sound is off anyway. The countdown warning and the spectator's playVoice hook carry their own copies. Each copy is a place where the guard or the literal 3000 can drift. I am adding a PlayVoiceOnce helper in the sound module that does the guard, the play and the volume, and I am naming the volume as a constant.

I am replacing the calls rather than routing everything through playSound, because playSound takes a sound-file id, while showOtherHand and the spectator hook have a path. Leaving the outer isSoundOn check in showOtherHand is harmless: the helper checks it again. In countDown, the warn flag stays, but the sound check moves into the helper.

A test should show that nothing plays and the volume is not touched when sound is off. When sound is on, the file should play once, not looped, at full volume. It should also show that SetVoiceVolume can still turn isSoundOn off when the device fails.